The exec benchmark reports only elapsed times for the watched and bare copies of each image, and those times are noisy whenever the machine is doing anything else. That makes it hard to tell whether the host is really getting slower or faster per exec. I want the benchmark to also report how much CPU time the host process itself spends per watched exec, as a min and median over the rounds, next to the existing exec line. This is a far steadier measure of the host's cost. When the host's pid can't be found, the extra line should simply be left out.

Today the exec section runs, for each image and round, `execsPerRound` triples: the unwatched copy, then the watched and bare copies. For each triple it records the watched and bare times minus the unwatched time, then prints the minimum and median of the per-round medians. The open section further down already gets the host's pid through `hostPid()` and measures its CPU time per open with `cpuMicroseconds(host)`. The exec section has no such figure, so a regression in the host's own work is buried under scheduling noise from the rest of the machine.

The direct approach is to reuse the same host CPU sampling around each exec round. I read `cpuMicroseconds(host)` before the inner loop and again after it, and divide the difference by `execsPerRound` to get a per-watched-exec value for the round. The samples bracket the whole round, not each watched exec, because a per-exec read would add overhead and the reads are coarse. The catch is that the number also includes whatever the host does for the round's unwatched and bare execs and their exits. I'll say so in a comment rather than try to subtract it out. The point is a stable trend, not an exact attribution.

To do this, `hostPid()` has to be called earlier, before the exec loops, and its later call before the opens removed so the same `host` is reused. That creates a name clash: the local vector called `host` that holds watched-minus-plain times would shadow the pid, so I rename it `hostTimes`. If `hostPid()` returns 0, I skip both samples and never fill `hostCpu`. The new line prints only when `hostCpu` is non-empty, so a missing host just drops the line instead of printing zeros. The open section should probably still handle a zero `host` as it did before; that needs a quick look.

To check it, run with the host present and confirm a "kernel host CPU time per watched exec" line follows each image's exec line with plausible, non-negative values. Then run with no host found and confirm the line is absent and the other output is unchanged.